Ortho images built from scans whose points carry intensity values instead of colours come out wrong. The creator treats a raw intensity as if it were a colour, so those points do not show the grey the viewer displays for that scan under its current intensity levels. The ortho should use the same display grey the scan shows, so that intensity-only clouds come out as they look on screen. A test should pin this down.

In the test file, the reference builder `Expected` projects each visible point into a cell and records `CellOf(seen[i].Clr)` as the cell value. That assumes every stored colour is a real colour. Points whose kind bits under `kClrKindMask` are zero are intensity points, though. Their value has to go through the scan's level mapping to give a grey. The creator probably needs the same fix on its side, which I still need to check. Whatever the creator does, the reference has to match it, or the comparison means nothing.

For the reference, when the kind bits are zero I split the value into a high 16-bit half and a low 16-bit half. I pass both to `s.Scan(0).PointColor`, so the grey comes from the scan's own display logic and not from a second copy of the mapping. I use scan 0 because the new test opens only one scan. A reference with several scans would need the scan index of each point, and `Expected` does not track that for now. Points that carry colours still go through `CellOf` unchanged, so the existing tests keep their expectations.

The new test builds a cloud whose `Clr` values are spread intensities with the marker kept at zero. It sets levels of 1000 and 90000 so that values below, inside and above that window all occur, which means clamping matters. It also uses a non-trivial view angle. The test then checks that creation succeeds with no error, and that every cell matches the reference grey.